The batch run can overwrite a project's own images, for example one listed from inside a "result" folder, or one reached through a "result" link back to its own folder. A "result" folder that cannot be made is never reported, only its images fail one by one. Cut-off images should count as failures. Sources must never be replaced, and failures should be named clearly.

Today CreateResultFolders makes each "result" folder and throws the error away. The comment there says a missing folder shows up when its files fail, so the user sees one vague failure per image and never the system's reason. Nothing stops a result path from landing on a source file. A picture inside "result" writes into result/result, but the top-level a.jpg would write to result/a.jpg, which is itself a listed image. A symlinked "result" points straight back at the sources. I am passing every source path, including those of images left out of the run, to RunBatch as the set it must not replace, so those writes become failures instead.

For folders, I record each unmade folder once with error.message(). I only do this when the images' own folder exists; otherwise each image fails on its read, which names it. That folder's images are dropped and counted in a single "Cannot create the folder … (n images not processed)" entry. These entries come first in failures, so the RunReport comment has to describe that order and the cut-off-image case. The tests should pin the exact failure strings, that the source bytes are unchanged, that result/result/a.jpg is written, and that the other folder still runs.